When the simulated dock loses power, any flash erase or program still in progress (hub SPI flash, scaler, Power Delivery controller banks, TI flash, microcontroller APROM) ends as if the power had held. A real power loss tears such a write and leaves it half done. Firmware recovery paths cannot be tested until the simulation models that, with a way to turn the behaviour off.

DockModelSettings holds timings like mcuStartReplyMs and mcuPacketReplyMs plus flash chip behaviour, but nothing about what a sim::FaultKind::PowerLoss does to a running erase or program. I want one switch and one fraction shared by every flash model, not a setting per chip: powerLossTearsRunningWrite, on by default, and tornWriteDonePercent at 50, meaning the first part of the range holds the new state and the rest keeps its old contents. When the switch is off, the operation completes as if the power had held. The Power Delivery controller acknowledges a bank chunk before it finishes programming it, and erases the bank at a write's first chunk, so it needs pdChunkProgramMs to give that window a length. Nothing waits on it, so it affects only a power loss landing there.

Each flash model probably still needs a look so that on PowerLoss it applies the split to whatever it is busy with. Edge cases are 0 and 100 percent, and a loss during the Power Delivery first-chunk erase. Tests should pin the split boundary, the untouched tail, and that switching it off completes the write.